The stop flag on a blocking socket is only read when a send or receive begins. A thread that is already waiting, whether in a receive with a long or unlimited timeout, in CanRead, or in a connect, keeps waiting until data arrives or the timeout runs out. Another thread has no prompt way to cancel it. Setting StopFlag from any thread should end a wait in progress quickly, failing it with the abort error 10053 instead of the timeout error. This should also hold for a connect, including one with no connection timeout set.

Today StopFlag is checked only at the start of each send and receive. WaitFor polls for the remaining timeout in one piece, or with -1 when there is no timeout. FStopInWait is only described as recording CanRead's stop. After a failed wait, callers such as SendBuffer, WaitPacket and PeekByte set FLastError to WSAETIMEDOUT directly. Connect with no ConnectionTimeout runs a plain blocking connect, which never reaches WaitFor at all. So a stop set mid-wait has no effect.

My plan is to cut WaitFor's poll into slices of at most kStopCheckMs (200) and look at the stop flag between slices. A stop found there ends the wait with 10053 and sets FStopInWait. WaitFor will clear FStopInWait on entry, so that it always describes the most recent wait. Callers must not then overwrite that 10053 with 10060, so I am adding WaitTimedOut. It sets the timeout error unless the stop ended the wait, and it replaces the direct WSAETIMEDOUT assignments. Connect will always go non-blocking and, when unbounded, wait with WaitFor(POLLOUT, -1). That keeps the system's own connect limit while making the connect stoppable. I prefer this to a self-pipe wakeup because it needs no extra descriptors. The 200 ms latency is acceptable.

Edge cases: a zero-timeout CanRead should leave the flag set for the next receive. Heartbeat and low-speed loops probably slice their waits their own way, so I still need to check that each of those paths goes through WaitFor. The tests should pin several things: the wait ends within 500 ms of the stop, for the packet, unlimited, low-speed and heartbeat receives and for CanRead. The error is WSAECONNABORTED and the flag is cleared afterwards. A connect to a listener with a full queue stops, both with a timeout of 0 and with 20000.